The computer player overlooks ready discards for hands built on a knitted straight. With 236m 25p 777p 12247s and a 9m drawn, throwing 2m leaves a hand ready on 8p worth 15 points concealed, or 13 with 777p called, yet the evaluator records nothing. The claim decider likewise ignores a 7p that would make such a hand ready. Both should find these waits, since the AI is passing up real winning hands.

Today evaluate_hand asks too_far_to_get_ready on the whole hand once. When that says yes, every evaluate_slot call gets search false and an empty WaitSet, so no slot records points or live tiles. discard_promises in the claim code does the same: it copies the trial hand with the claimed tile in the draw slot and returns false straight away if the shortcut fires. The shortcut probably measures distance in ordinary sets and pairs and does not account for the knitted straight. In the test hand, seven of its nine tiles are held before the draw, yet the hand is one discard from ready. Teaching the shortcut every special pattern would be fragile, and the comment in discard_promises says it only skips searches that would find no waits anyway. So I drop it in both places and always call waits_of, accepting the extra search cost.

Both files then stop including ready_reach.h. Whether anything else still uses too_far_to_get_ready needs a look before the header is deleted. A test should set the concealed and the called-777p hand with 9m drawn and expect only 2m's slot to carry 15 or 13 max points with 4 live copies, the others zero, and 2m as the single candidate. It must reset planner state and melds between the two runs. Claim cases should expect a pung of 7p from the left neighbour or from across, and no claim on 9m.